The GSM settings editor stores whatever sits in the PIN field on every keystroke. A partly typed PIN is padded with zeros up to four places, so typing "12" stores "1200", a different PIN. Sending a wrong PIN to the SIM uses up one of its attempts. The network code field has a similar problem: any trimmed text is stored, whatever its length. Only a complete PIN (4 to 8 digits) or a complete network code (5 or 6 digits) should be stored. A blank field should still store its default. Until the entry is complete, the previously stored value should stay in place and the user should see why.

Today pinCodeToStore returns "the default PIN" when the trimmed entry is empty. Otherwise it builds a four-character string from the first four places of the raw entry and turns every non-digit, blank or missing place into '0'. So "1 3 " becomes "1030" and " 9" becomes "0900". networkCodeToStore trims the text and returns "00000" when it is blank. Otherwise it returns the trimmed text whatever its length. Both functions always produce a value, so the editor writes something on every keystroke. The harm comes from treating every intermediate state as a real PIN.

The fix belongs in these rules. The answer "store nothing" has to be expressible, so both functions will return std::optional<QString>. The rules become: blank after trimming gives the default; a trimmed entry of allowed length made only of digits is stored as typed; anything else gives nullopt, and the caller keeps the stored value. I considered making the padding smarter or limiting the PIN to exactly four digits. Neither helps. Any padding invents a PIN, and real SIM PINs run from 4 to 8 digits. So I'll add length constants for both fields beside the existing kMaxNetworkCodeLength, and a shared check for length plus digits only. The check only accepts '0' through '9', so it does not rely on QChar::isDigit, which would also pass non-ASCII digits. Each field also gets a translated notice to show while its entry is not being stored.

Edge cases for the PIN test: surrounding spaces around a complete PIN (" 4321 " stores "4321"); inner spaces ("1 3 " stores nothing now); letters ("12a4"); one and three digits; exactly eight digits; nine digits. For the network code: four digits, seven digits, and a hyphen ("250-02") all store nothing, while five or six digits, even with surrounding spaces, are kept. Empty and all-space entries still give the default PIN or "00000". The existing DefaultIsFourDigits check needs value_or because the return type changes. I'll keep the table-driven EntryCase and let a null stored pointer mean "nothing stored". A small helper will turn each case into the expected optional, so EXPECT_EQ compares optionals directly and the test names describe the new rule.

Beyond this file, the GSM editor has to handle the optional. It should write only when a value comes back, and otherwise show the notice label next to the field. Its PIN field probably becomes a plain password-style QLineEdit limited to eight digits, since the four-place PIN widget no longer fits. The panel test needs to cover several things: a half-deleted PIN leaves "1234" stored with the notice visible; clearing the field stores the default; typing past eight digits is cut off; the count of stored changes matches only the complete values. Anything else that calls these two functions still needs a look, because the return type changes.